Decoding compressed blocks spends too long in the sequence loop. Each sequence currently costs two dependent Huffman table look-ups in a row: one for the token and then one for the offset code. The second look-up has to wait for the first, and that serialises the hot path. Sequence decoding should be faster, which matters most for match-heavy data. The output must stay the same, the format must not change, and corrupt streams must still be rejected with the same "sequence code" error when either code is invalid.

Today every iteration of the sequence loop in DecodeCompressedBlock peeks kHuffmanMaxLength bits and indexes tokenTable. It then skips token.length bits, peeks again, indexes offsetTable and skips offsetEntry.length bits. Only after both steps does it check that neither length is zero. The second peek depends on the first skip, so each sequence pays for two load-then-shift chains back to back before the length-code and extra-bit work can start. The literal, token and offset tables are rebuilt for each block and live in block_decoder.

Once the token is known, the peeked window still holds kHuffmanMaxLength minus token.length bits that the code has not used. When the token is short and the offset code is short, the offset code already sits inside that first peek. I want one table, indexed by the same peek, that returns the token and, when the offset code fits in the leftover bits, that code and the combined length too. Each entry holds a token symbol, a token length, an offset code and a combined length, with zero in the combined length meaning "not resolved here". The table goes into block_decoder beside the others, sized kHuffmanTableSize.

I fill it once per block, right after the offset table is decoded and before the bit reader starts. For each index i I take tokenTable[i]. If its length is non-zero I look up offsetTable[i >> token.length]. That works because the offset table repeats each code's entry for every value of the bits after the code, so the shifted index hits the right entry even though the high bits are only part of the next code. I accept the pair only when the offset length is non-zero and no more than kHuffmanMaxLength - token.length. Otherwise the bits that index needs fall past the peek, and the result would be wrong. I considered a full two-level join keyed on more bits, but that needs a larger table and more build work per block. Short codes are the common case, so a single fallback covers the rest.

In the loop I decode through the new table. If the combined length is non-zero I skip it and take the offset code from the entry. If not, I first check the token length. Zero means no token code begins with these bits, so I return Corrupt("sequence code"). Otherwise I skip the token and do the old offset look-up, returning the same error when its length is zero. The old code skipped both before checking. The new code rejects a bad token earlier, but the result is the same error and the reader is not used afterwards. The code variable must be set before the length-code handling, so I lift it out of its later assignment.

The build walks the whole index range every block, and that extra per-block work probably only pays off when a block has enough sequences. It is worth timing small blocks. Because the table lives in block_decoder, it adds memory to that struct.

Tests should compare output byte for byte with the two-look-up path. They should cover token and offset code lengths that together land exactly on kHuffmanMaxLength, and pairs that go one bit past it and so take the fallback. They should also check that an invalid token prefix and an invalid offset prefix, on both the combined path and the fallback path, still give "sequence code".